The test ParallelCompressionWritesTheSameBytesAsOneThread is unreliable. It writes the same files once serially and once in parallel and expects byte-identical archives. The file-list entry carries a date taken from a temporary file that each backup creates anew, so the two outputs can differ for reasons unrelated to compression. The test should compare everything except that date.

Today the test runs Escrever on the serial and the parallel objects and compares the two QByteArrays whole. The archive starts with a 16-byte header. Then comes the first entry, which is the file list: a 4-byte NameLength, the name "FILE:LIST", and then a date. That date comes from a temporary file each backup makes for itself, so it probably differs between the two runs whenever a clock tick falls between them. I'd rather not change the writer, because the date is part of the format.

So I'll normalise inside the test. A small lambda checks that the 9 bytes at offset 20 read "FILE:LIST". If they do, it zeroes the 4 bytes at offset 16+4+9, which is where the date sits. A guarded replace would quietly skip the masking if the layout ever changes. To catch that, I add an ASSERT_EQ that the first archive really has "FILE:LIST" at that offset. The test then fails loudly instead of passing for the wrong reason. The progress-event and CompressionRate comparisons stay as they are.